The catalog's public item API is a stub. An application can release an item handle and read its id and name, and nothing else. It cannot create items, find them, walk a folder's items in order, get an item's parent, or share one cached copy of an item across handles. A complete item API is needed: detached and attached handles, live item lists, and lookups by id. For that, the store's item code has to work as a foundation that other parts of the library can build on, and not be a closed unit with its own minimal handle layer.

Today the item store keeps its reading machinery private. ItemReadPacket and ItemWritePacket are file-static. ReadParts is static and takes its field mask from pItem->dwFieldFlags. The only entry points are ItemRead and ItemReadAt, each of which takes its own locks. At the bottom of the file sits a minimal handle layer: NewItemObject, IsLiveItem, EXItemRelease, EXItemGetID and EXItemGetName. That is the whole item surface the public header offers today.

The full item API needs more than this file exposes. A folder cursor walks a set or a key under one read lock and must load each item it reaches at a known address. It cannot call ItemRead, which opens its own CStoreRead. The cursor builds its lock set from its own packet, not from the read packet. The handle layer will want to load parts under a mask other than the item's stored flags, and to ask whether an id exists without loading anything. So I export both packets. I turn ReadParts into ItemReadParts with an explicit dwFlags argument. I add ItemReadRecordAt, which reads just the record at a dba under locks the caller holds and fills pdb, dba, nType and stamp. A deleted or invalid address maps to DBDeleted, and a record of the wrong type is reported as an assertion and returns DBUnexpectedRecordType. I also add ItemExists, a locked KeyFind on ITEMID that returns DBNotFound when the key is absent.

ItemRead should then be built from these same pieces, not keep its own path. Today it calls ChangeCheck and asks it to read the record into pItem->item, then sets the stamp from newStamp by hand. I want ChangeCheck to only report whether the record changed. When it reports DBRecordModified, or when the copy's stamp is 0 (not known), ItemReadRecordAt reads the record, and that call sets the stamp. An unchanged record is then not read again, and its parts still refresh by their own stamps in ItemReadParts. fModified follows the ChangeCheck result directly. Success is still upgraded to DBRecordModified only when the parts read cleanly too.

The handle functions leave this file. Shared cached copies, attached versus detached handles and iterators belong in a layer of their own, and the public header is being rewritten around ITEM_ITERATOR and the wider item functions. Keeping the minimal EXItemRelease here would conflict with that layer, so I delete it along with NewItemObject and IsLiveItem. Anything that calls NewItemObject today, probably the board's root-folder and item-getter paths, still needs a look so that it moves to the new handle code.

In the header, folder changes from std::optional to a deep-copying CFolderPart. Code that assigns or tests pItem->folder should keep working through operator=, operator bool and operator->. Still, any use of optional-only members such as has_value or emplace needs checking in ItemReadParts and in the write path. The declarations for the exported functions go into the header next to ItemRead, with comments saying that ItemReadRecordAt and ItemReadParts run under locks the caller holds.

Tests should pin down several cases. ItemRead on a current copy returns DBSuccess, and on a copy whose record another writer changed it returns DBRecordModified with the new record and stamp. A copy with stamp 0 gets its record loaded. ItemReadRecordAt on a deleted address gives DBDeleted, and on a non-item record it gives DBUnexpectedRecordType. ItemReadParts honours a mask that differs from dwFieldFlags. ItemExists tells a present id from an absent one. Copying a DB_ITEM that holds a folder record gives an independent copy, and a non-folder copy carries no folder record.